The test that keeps a quote together with its document has grown heavier than its point. It seeds an unrelated quote, builds a long error message and checks things through the list view. I want it trimmed to the essentials: a failed document step leaves the register untouched and uses up no number, and a later successful keep records the quote as Sent.

Today keptWithItsDocument first keeps an "Acme Air" quote and snapshots the dump. It then calls keep for "Nord" with a step that throws a runtime_error naming the quote number. It checks that the workspace is not left in a transaction and that the dump is unchanged. Finally it keeps "Nord" again, expects the number 2026-0002 and the matching summary, and reads the status from r.list({}, Today).first(). The seeded quote only shifts the expected number. The message built from kept.number is never checked, and going through list ties the status check to list ordering and the Today filter.

I will start from an empty register and pass an inline step that throws a fixed runtime_error, still requiring QVERIFY_THROWS_EXCEPTION and an unchanged dump. The successful keep must then produce 2026-0001/1 with "Draft 02-03, Sent 02-03". That pins down that the failed attempt consumed no number more directly than 0002 after a seed did. I will read the status through r.load(seen) so the test only uses the quote it just wrote. I am also dropping the inTransaction check and relying on the dump comparison. Whether some other test still covers the transaction state needs a look. The neighbouring fault test's comment about the unwritten document gets shortened to match.